Two test fixtures in the headless test suite, Play and ShippedLevel, each carry identical setup: start headless mode, create a temp directory, change into it, and clear Allegro's key array. Every new fixture would have to copy this. The wanted outcome is a single shared fixture both derive from, with unchanged test behaviour.

Today Play's SetUp calls headless::start(), takes headless::temp_dir(), wraps it in a headless::InDirectory held by a unique_ptr, and zeroes key[] up to KEY_MAX. Its TearDown zeroes key[] again. ShippedLevel repeats the same four setup steps before it loads level1.dat. Both also declare their own dir and inside members. I want one base class, headless::ScratchTest, that owns dir and inside and runs this common setup. Play then keeps only load() and its level and zarn members. ShippedLevel overrides SetUp, calls ScratchTest::SetUp() first, and then loads its level.

Clearing the key array is its own small helper, release_all_keys, in the headless library. That way the base class and any later test can use it instead of writing the loop again. The base class probably needs a TearDown that also releases all keys. Otherwise Play loses its current cleanup, so I still need to check that when writing the base. A test should confirm that no key is held at the start of each test and that files are written into the scratch directory.